The main window's public interface carries accessors for its session, its commands and its pages that only tests, benchmarks and measuring programs use. They should leave the production interface, while every such program keeps reaching those parts and behaves exactly as before.

This program builds a MainWindow over a DataModule and shows it. It selects the head institution through window->session(), triggers Command::MergeBranchFile through window->command(), lets events settle, and then reads VmHWM as the peak memory. Once those accessors leave MainWindow's public face, this code needs another way in. The other test programs face the same problem, and they are being moved onto one shared test-support helper that takes the window and hands back its parts. So I include that helper's header here and route both calls through it. I am not adding a friend declaration for each test, and I am not keeping a second public path, because either one would put the test-only surface back on the window.

One edge case matters. The null check on window must still come first in the condition, so the helper is never handed a null pointer; the short-circuit keeps that order. Nothing about what gets measured should change. Done right, the program still prints "failed" when it cannot select the institution, and otherwise merges and reports the same floor and peak figures.